The main window needs several fixes. It does not remember its size and position between runs. If the final save at shutdown fails, the window closes anyway and the user cannot stay to free space or fix the folder. Non-breaking spaces typed in the message become ordinary blanks. The menu bar takes height out of the intended client area. "Check Replies" runs without showing where its results appear. Tab behaviour depends on caption text. The window also builds its own fetchers and lists, so tests cannot supply their own. Controls must keep their traditional object names so tests and tools can still find them.

Today the MainWindow constructor takes the Session, a Clipboard and an optional parent. It creates the WatchLists, two PageFetchers (wscSizes and wscPosts), the PostMeasurer and the ReplyCheck itself, and holds them in unique_ptrs. Because the measurer and the check refer to the fetchers and the lists, the destructor has to reset them in a fixed order. Public accessors such as watchLists() and sizesFetcher() hand these objects out. I want the program to build them and pass them in, grouped in one MainWindowParts struct of references, plus an optional ListsAutosave pointer that some tests leave null. The window then holds references and needs no teardown order, so the destructor can be defaulted. The WebEnginePage becomes a Qt child of the window instead of a unique_ptr. The test fixture will need a WindowParts helper that builds these pieces, and it must destroy them after the window and before the session.

The member names (Command3, TabStrip2, Frame4, txtMessage and so on) make the logic hard to read. I'm renaming the members to descriptive names such as goButton, listsTabs, postsView and messageBox. Each control keeps its traditional objectName, and tests look controls up by that name through a control<T> helper rather than reaching into members. With that in place, the action slots and the former selectPostsTab can become private. The posts-tab switch is replaced by showAllPosts and showNewReplies.

The tab handlers are fragile at present. tabStrip1Clicked compares captions, including the trailing space in "New Replies ", and tabStrip2Clicked switches on indices. I'll read tabData instead and compare it with constants from a names header, so captions can change without breaking the logic. The extra tabBarClicked connection that forced tabStrip2Clicked to run can go, because currentChanged already drives applyListsTab. checkReplies now switches to the posts view and its new-replies tab before it clicks checkRepliesButton, so the user sees where the results land.

messageText currently uses toPlainText, which turns non-breaking spaces into blanks. The document's toRawText keeps them; editorToMessage still needs a check that it handles whatever else the raw text carries, such as paragraph separators.

For sizing, resize gives the whole window the 11145 by 8985 twip size, and the menu bar eats into that. I'll add menuBar()->sizeHint().height() to the height. load() will restore the geometry saved in settings, if any. closeEvent becomes early-return shaped. When the window is already shut down it just accepts. When the window was never loaded it ends the process. Otherwise it cancels the autosave, if one exists, so a pending write doesn't race the final save, and it stores saveGeometry through the settings. This relies on m_session.shutDown returning whether saving succeeded. On false, the window ignores the close, clears m_exitRequested and stays open, and m_shutDown stays false so a later close tries again. Session and settings need matching changes, including setMainWindowGeometry feeding settingsWritten. addStatusPanels and layoutControls go away in favour of a buildStatusBar step. The disabling of menu items leaves the constructor, so I still need to make sure buildMenus disables them.

Tests should cover several things. Controls must be findable by their old object names, with the design-state checks still passing. A non-breaking space must survive messageText. The posts and lists tabs must toggle their views. checkReplies must show the new-replies view. Geometry must round-trip across two openWindow calls. A failing shutdown must leave the window open, and a second close attempt must run the shutdown again.